The hold menu keeps its own private copy of the logic that narrows the heat and cool set points to the temperature lock range. That logic re-applies the narrowing whenever the lock range or the display scale changes. Other set-point menus need the same behaviour, and separate hand-written copies can drift apart, so a fix in one place misses the others. The hold menu should use the shared set-point narrowing behaviour and act exactly as it does today: same triggers, same bounds, and the same reset state.

Today `updateHoldMenuValues` calls `menuTempLock()` and returns early when the lock does not narrow. Otherwise it compares the lock range with `m_PrevTempRangeHold` and the display scale with `m_PrevTempHold`. If either differs, it calls `updateLockoutHoldMode`, which stores the range and runs `menuNarrowTempItem` on `HOLD_MENU_HEAT` and `HOLD_MENU_COOL` around each item's fixed point. It then stores the scale. `holdMenuReset` puts both trackers back to 0 and Fahrenheit. Nothing here is specific to the hold menu apart from the two items and the trackers.

I'm moving this into the shared menu code. One helper narrows a heat/cool pair to a range. A second follows the lock and compares against a small struct, `LockNarrowing`, that holds the last range and scale. The hold menu then keeps a single `LockNarrowing` instead of two loose variables. I'm not copying the block into each menu, because that copying is exactly what goes stale. `updateLockoutHoldMode` still has its own entry point for callers that pass a range directly. It now writes only `m_HoldNarrowing.range` before narrowing the pair, which matches the old behaviour: the old code also never touched the scale there.

The reset now assigns `LockNarrowing{}`. I still need to check that its default members are 0 and `TEMP_SCALE_FAHRENHEIT`, or a first call after reset could behave differently. A test should pin down four things. There is no narrowing when the lock does not narrow. Narrowing happens once on a range change and once on a scale change. There is no repeat when nothing changed. After `holdMenuReset`, the first lock with a non-zero range narrows the items again.